Each test fixture makes and removes its own temporary folder in its own way. Some use fixed, test-named paths that can collide when suites run side by side or when a killed run leaves a folder behind, and teardown can throw. All file tests should share one scratch-folder setup that gives each test a fresh, unique folder and cleans it up reliably.

The Files fixture today calls testing::makeScratchFolder with its own "vadem-files-" prefix, asserts the result is not empty, and keeps it in a scratch member. Its TearDown calls fs::remove_all, which throws on error. Other fixtures repeat the same steps with their own prefixes, and some build names from the test's name under temp_directory_path. Those fixed names are the ones that can meet across parallel suites or stale runs. The shared ScratchTest base fixes this once: it makes a uniquely named folder in SetUp and removes it in TearDown with the error_code overload, so cleanup never throws.

For Files, I derive from testing::ScratchTest. I drop my own TearDown and the scratch member, and keep the root member. My SetUp calls ScratchTest::SetUp first and returns if HasFatalFailure(). The ASSERT in the base only returns from the base SetUp, so without that check I would go on to build root under an empty path. Nothing new needs testing. The existing tests should still pass with root under the Arabic-named folder.